The station's main window offers no way to look back at past alarm activity. Operators can see only the current board, the alarm lists and the shelved table. They need a history view they can open from the main window, so that they can review what happened earlier without losing their current view.

The main window class in dorvan::station already has private helpers that open other views. openPost shows a PostWindow for a tile and choosePostOf works from an alarm index. It also keeps a plain PostWindow pointer and a QPointer<QMessageBox> for the journal box. Nothing lets the operator reach a history window, so I am adding a private openHistory() slot-like method next to openPost and forward-declaring a HistoryWindow class beside PostWindow. The header only needs the declaration.

For the member I use QPointer<HistoryWindow>, as journalBox_ does, and not a raw pointer like postWindow_. The history window is probably a top-level window the user can close, and it may delete itself on close. QPointer then nulls itself, so openHistory can tell whether to raise the existing window or build a new one. That avoids a dangling pointer and avoids opening duplicate windows. The .cpp still needs the HistoryWindow include, the openHistory implementation and a menu or button hookup. A test should check that calling it twice reuses one window, and that closing the window and calling it again creates a fresh one.